The test helpers that build grey image XObjects for fixture PDFs, one for the compressible ramp padding and one for the incompressible noise, each repeat the same block that writes the stream dictionary: type, subtype, width, height, colour space and bits per component. That duplication makes it easy for the two to drift apart. It also leaves no simple way for a new test to make a small grey image from bytes it chooses itself. I want one shared way to turn a width and raw 8-bit grey rows into an image stream, with both existing helpers built on it.

Right now paddingImage and noiseImage each work out a width and height, fill a byte string, then call QPDFObjectHandle::newStream and set the same six dictionary keys by hand: /Type /XObject, /Subtype /Image, /Width, /Height, /ColorSpace /DeviceGray and /BitsPerComponent 8. Only the data differs between them: a repeating ramp of i % 256 in one, and a linear congruential stream in the other, where each byte is taken from the top of the state. Any fix to the dictionary, or any new test that wants a grey image with hand-picked pixels, means copying those lines a third time.

I'll pull the stream and dictionary construction out into a grayImage(pdf, width, data) helper. I could pass the height as well, but the data is already sized as width times height in both callers, so working the height out from data.size() / width keeps the signature smaller. It also means a hand-written image can't state a height that disagrees with its bytes. The cost is that integer division drops any trailing partial row without a sound. I'll note in the comment that data holds whole rows, and callers are responsible for that. The current helpers allocate exactly width * height bytes, so for them the computed height equals the one they computed before. I'd want to re-check noiseImage's sizing, since it is only "about" the requested size, to be sure its buffer is a whole number of rows. A zero width would divide by zero, but no caller passes one.

Neither helper changes what it returns. The keys, values and data bytes stay the same, so the fixture PDFs these tests build are probably byte-identical, and any size thresholds the tests assert on should not move. paddingImage and noiseImage keep their own sizing and filling logic and just end by calling grayImage.

There is nothing new to test on its own. It's enough that the existing tests using the padding and noise images still pass. If a test later builds a tiny image by hand, it should check that /Height comes out as the number of rows in its data.